Tiling a picture over an area, as for an HTML image control's tiled picture or a body background, costs one draw call per tile. A one-pixel picture over a control of a few hundred pixels a side therefore means hundreds of thousands of draws, and repaints crawl. The cost should follow the area being covered, not the number of tiles: a large control filled by a tiny picture should take only a handful of draws. The pixels must stay exactly what drawing the picture at every step would leave, including see-through pixels, clipping and high-resolution canvases.

Today tiling is a nested loop. It steps y from the top by the picture's Height() and x from the left by its Width(), and calls THTMLPicture::Draw at each step. Draw calls StretchDraw on the canvas, either into the rectangle when stretching or at the natural size scaled by the canvas's LOGPIXELSX/LOGPIXELSY over 96. So the work is one StretchDraw per tile, and a 1×1 picture over 600×400 is 240,000 of them. That is the whole problem. Each draw is cheap, but there are simply too many of them.

I want one tiling entry point on THTMLPicture, DrawTiled, that the markup engine's TileBackground calls in place of its loop. The image control probably needs to use it too; I still need to check where its tiling lives. The idea is to build, once, a block holding several copies of one step, and draw that block at block-sized steps, leaving the canvas clip to cut off the overhang at the right and bottom edges. I cap the block at about 256 pixels a side so memory stays bounded. One block the size of the whole area would be simpler, but for a big control it could be large. Copying the rows of the tile by scanline into the block is cheap and exact, with no filtering.

The subtle part is matching what the old loop leaves. At 96 dpi the drawn size equals the step, so each step is just the picture, see-through pixels included. They blend onto what is below exactly as separate draws would, because the draws never overlap. At a higher resolution, Draw paints the picture larger than its step, and each later draw covers part of the one before. For opaque pictures, the step's visible result is the top-left step-sized part of the scaled picture. So the tile is the picture drawn at its drawn size with Source composition into a transparent step-sized image and cut at the step. For see-through pictures drawn larger than their step, overlapping draws would blend over each other, and a copied tile cannot reproduce that. I accept and document this only for the many-tile case. When there are few tiles, at most 16 by step count, I simply call Draw per step. That is exact, and cheaper than building a block for a few large tiles.

Edge cases: a null canvas, an empty picture, a null image, a zero Width or Height (the one-pixel-per-inch case that measures 0×0) and an empty area must all draw nothing and must not loop. Step counts are computed in long long so huge areas do not overflow. The number of copies per block is at least one, even when a single step is wider than the block limit.

The drawn-size arithmetic from Draw moves into a private DrawnSize so that Draw and the tile builder agree. The header comment should state that drawing stops at the canvas's clip, plus the see-through caveat.

Tests should compare DrawTiled's pixels with a reference canvas that runs the old per-step loop, under the same clip and on images whose dots-per-meter set the dpi. The first case is 96 dpi with a see-through pattern over a large area, which takes the block path. The second is 192 dpi with an opaque pattern over a large area, which takes the block path with cut tiles. The third is 192 dpi with a see-through pattern over a 9×4 area, which falls in the few-tiles path. For the image control, a one-pixel blue picture in a 600×400 control should take at most 8 StretchDraws and be blue at the corners and the centre. The tests need std::pair, so the test file includes <utility>.